When a window holds more than one grid of the same class, their saved column layouts share one name. Whichever grid saves last overwrites the others' widths and order. Each grid on such a window should keep and restore its own layout independently.

Today the saved layout of a grid is keyed by the window class name together with `gridClassName()`, which returns "TDBGrid" unless a subclass overrides it. Both `SaveGridLayout` and `LoadGridLayout` take that class name as the grid's part of the key. Two plain TDBGrids on one window therefore write under the same names, and one grid's column widths and order overwrite the other's. Overriding `gridClassName()` per grid would need a subclass for each grid, and that name is also stored in users' saved layouts as the class. So I'd rather give a grid an optional name of its own. `layoutName()` falls back to the class name when the grid has none, which keeps existing saved layouts readable for the first grid.

Both save and load must switch to `layoutName()`, or a named grid would save in one place and read from another. Windows with several grids then need to call `setLayoutName` on each further grid. Which windows those are still needs a look. A test should pin down two things. Two grids on one window, one of them named, save and restore their widths separately. An unnamed grid still uses "TDBGrid".